Today the command line can work on only one programmer per run. --device takes only a BUS:ADDR, which changes whenever a programmer is replugged, and `list` prints its own fixed line format. Users with several programmers want to name one by serial number or port, and to upgrade or query every attached programmer at once with --all. When two programmers share a name, the tool should warn them and tell them how to pick each one.

Right now UsbAccess bundles three things: parsing --device as a BUS:ADDR, creating a LibusbTransport limited to that address, and printing list lines straight to stdout. Creating the transport and listing both talk to libusb. That means nothing about choosing programmers can be tested without hardware, and every run is tied to one address. To support --all and names such as serial numbers or ports, the choosing has to work over plain data. So I am narrowing this header to two platform calls. ListAttachedProgrammers returns AttachedProgrammer records holding the address, the sysfs-style port name (for example "1-2.3", left empty when libusb cannot tell the ports), the serial number and the GUID-source detail. CreateUsbTransport opens a given record, or with nullptr opens the first programmer found. The selection work, meaning SelectNamed, SelectAll, IdentityOf and ListLine, goes in attached_programmers, which has no USB code. I am not keeping FromDeviceOption with more formats added, because that would keep the matching inside the platform file.

Each platform file has to implement both calls. On Windows, a transport may not be able to target one specific programmer; in that case CreateUsbTransport returns nullptr after explaining why on stderr. The main program's List and StatusOrUpgrade switch over to the new calls. RunOn then runs once for each chosen target, on threads when --all is given, with output tagged by the target's name. The tests need to pin down several things. A programmer's identity comes from its serial number, then its port, then its address. List lines for namesakes suggest using the port with --device. Selecting by a shared serial or by an unknown name produces refusals.